The GL view class does not build cleanly when the GL call wrapper lives in the molvix namespace. Resizing is also handled in two separate places, which probably causes duplicate viewport setup. Messages and errors should be shown to the user through one consistent path.

The class declares Perspective taking a bare GLCalls reference. The wrapper type probably sits in the molvix namespace, so the bare name only resolves if some using-declaration happens to be in scope where this header is included. Qualifying it as molvix::GLCalls makes the header stand on its own. The class also overrides both resizeGL and resizeEvent. Having two resize hooks risks running the viewport or projection update twice, or in an order that depends on Qt internals. I will keep resizeEvent as the single place for resize logic and drop the resizeGL override. Its body in the source file has to go, and anything it did, probably SetupViewport and a projection update, must move into resizeEvent.

I also want one private static helper that takes a caption and a text. Call sites that pop up dialogs or report GL errors can then share it instead of building message boxes inline. Because it is static, it must not touch instance state. The definition and the existing call sites still need updating, and the Perspective definition needs the same qualified signature. A test should check that resizing the widget updates the viewport and projection exactly once with the new width and height, and that the header compiles when included on its own.